The filelist helpers that the main window calls (removing the selected entry, removing all entries, adding files by dialog, dropping files onto the list view) use PascalCase names, while the rest of the code, such as partDroppedFolders and prepareStagingFolder, uses camelCase. The names should follow one camelCase convention, so the code reads consistently and callers don't have to remember which style each function uses. Behaviour must not change.

In MainFrame, handle() calls filelist::RemoveSelectedEntry and filelist::RemoveAllEntries from the menu commands. carryOut() calls filelist::AddFileByDialog for Effect::AddFiles, and dropFiles() calls filelist::DropOnListView. Beside these sit calls such as filelist::partDroppedFolders, platform::prepareStagingFolder and the member functions enableForFormat and tellNotAdded, all camelCase. The outliers are only a naming mismatch. I am renaming them to removeSelectedEntry, removeAllEntries, addFileByDialog and dropOnListView. The arguments stay exactly as they are, including the selected < 0 ? std::nullopt mapping, and so does the order of staging-folder preparation before the dialog. A real rename is better than keeping an alias for the old names, because an alias would leave two spellings around.

The declarations and definitions in the filelist module have to change together with these call sites. The same convention applies to PathStaging, so its QueuePath becomes queuePath, and the staging test that calls it needs updating. I should search the whole project for other leftover PascalCase calls to these functions. Nothing new needs a test. The existing tests only have to compile against the new names and keep passing, which shows behaviour is unchanged.